Writing the edit list into a Steam account's favourites is a blind action today. It asks a yes/no question naming only the server count and the account, then overwrites the file. The user cannot see what will be added or what will be lost. Favourites of other games in the same file are at risk, and a mistaken write cannot be undone. The user should see the planned changes before anything is written. They should choose whether favourites missing from the list are kept or removed. Other games' entries must stay as they are, and the file as it was before each write should be recoverable.

At present ExportIntoSteamAccount takes the list, a Dialogs object, the account id, the path and a SteamProcessCheck. It shows a message box with the text "write %n servers into the Steam favourites of account %1?", using YesNo with No as the default. On Yes it calls ExportFavoritesInto with a trailing false. The only choice the user gets is all or nothing, made before they know what the file holds. The old test reflects this: it feeds a bare "Filters" file, answers No and then Yes, and checks the question's text and flags, that the hint mentions the file name, and that the file reads back as the list.

The root problem is that the confirmation comes before any knowledge of the file. I want a two-step flow. First, ExportFavoritesInto runs as a dry run through ExportIntoOptions, with dryRun set and removeMissing off, which produces an ExportIntoResult. Next, that planned result goes to an ExportPreview interface whose Ask returns Cancel, WriteKeepingMissing or WriteRemovingMissing. On a write choice I run ExportFavoritesInto again, with dryRun cleared and removeMissing taken from the choice. I prefer a preview interface over extending the message box, because the choice has three outcomes and needs the structured changes: what is added, what is missing, and how many other-game entries there are. A scripted implementation in tests can then check exactly what was shown, without Qt.

Because the file is shared across games, the options carry a FavoritesGame (appid and account). Importing must also be scoped to a game, so ImportFavoritesFileShowingErrors gains an appid parameter that it passes through to ImportFavoritesFile. Any caller of it and of ExportIntoSteamAccount in the UI needs updating. The UI probably builds a real preview dialog with cancel and keep buttons, and the Qt test drives it by clicking them.

For undo, the options also carry a copiesRoot and a `now` time, so a copy of the file can be kept before each write. A new RestoreFavoritesCopy lists the copies through CopiesOf and asks a CopyChooser. If the chooser answers nothing, it returns nullopt. Otherwise it calls RestoreCopy and reports "put back %1 as it was at %2", with the copy's time in ISO UTC. Injecting `now` keeps the copy names deterministic. The test advances it by a second between writes so the two copies stay distinct.

Edge cases to pin down:
- Cancel must leave the file byte-identical, and the preview must be consulted exactly once.
- A favourite of the same game that is absent from the list must show as missing. Keeping it gives a count of 2 written; removing it gives 1.
- A favourite of another appid must count as untouched in both cases.
- A chooser that declines must restore nothing.
- Choosing the older copy, number 2 of the two, must bring back the original bytes exactly.

The test file is rewritten around a realistic file placed under userdata/4242/7/remote. It has one appid 10 entry, "Gone", and one appid 440 entry, "Tf", and the list holds one row. The test checks several things. The planned added and missing entries are compared against FavoriteChange values, and OtherGamesCount is 1. The exact hint texts are compared for both write modes, including the singular and plural wording. Importing back with appid 10 yields only the list's row. The restore message carries the timestamp 2023-11-14T22:13:20Z, and the restored file equals the original. The test needs chrono for the clock and deque for the scripted answers.